The rank image records which three-byte UTF-8 characters merge into a single token. It does not record whether any token starts at the second byte of such a character. Without that, the tokenizer cannot treat a character like most CJK ones as a closed unit, so it still has to check for seams inside it. The packer should also emit, for every code point in the Basic Multilingual Plane, whether the character is one token and no token begins at its first continuation byte. The loader should accept the larger image and expose that answer alongside the existing one-token query.

Right now the packer builds SeamTables while it walks the tokens. add_token fills cont_pairs with flags such as kStartsToken for continuation-led byte pairs, and then add_single_chars sets a bit in bmp_single for each three-byte character whose whole form is a token. Such a character also needs one of its two pairs (bytes 0–1 or bytes 1–2) to be a token. The image is written in a fixed order: filter, cont_pairs, bmp_single, then the blob. The lookup side wants to skip the inner seam for characters where nothing can begin at byte two. The data to decide that already sits in cont_pairs, but asking it at runtime costs a second table read and a decode per character. A precomputed bitmap indexed by code point costs one bit test.

So I rename add_single_chars to add_chars and have it fill a second 1024-word bitmap, bmp_plain. It uses the same test as bmp_single, plus a check that cont_pairs at continuation_pair(p[1], p[2]) lacks kStartsToken. That makes bmp_plain a subset of bmp_single, which is what the reader's bmp_char_is_plain comment ("moreover") assumes. The check reads cont_pairs, so add_chars must run after add_token has seen every token. The call in main already follows the token loop, and I'll state that ordering requirement in the function comment. I considered folding a plain flag into cont_pairs instead. But that table is keyed by byte pair, not by character, and it's shared with the short-seam-key logic, so a separate per-code-point bitmap is cleaner. It also sits right next to bmp_single in the image.

The new bitmap is written right after bmp_single and before the blob. The loader must take it in the same place: from_image now expects 2 * bmp_bytes in its size check and takes bmp_plain_ right after bmp_single_. The header comment needs a line for the field as well. Old images will fail the size check, which is the right result, since the layout has changed. They need to be repacked. I should also probably check whether any image version field or checked-in packed image needs bumping.

A test should pack a small vocabulary that contains a three-byte character both ways: once with a token starting at its second byte, once without. It should assert that bmp_char_is_one_token holds in both cases and bmp_char_is_plain holds only in the second. It should also confirm that no code point is plain without being one token, and that a truncated image is rejected.